Extracting attachments from many messages in a row is slower than it needs to be. Each call opens and parses its message file only after the previous one has finished writing, so a second core sits idle. The client should be able to tell the extractor component which message comes next, so it can read that file ahead. Components that lack this capability must keep working exactly as they do today.

The client wrapper only offers ExtractToFolder2 and ExtractToFolder. Both go through Impl::Call against the dispatch interface, one message at a time. The component is gaining a PrepareMessage dispatch method that takes the next message path and two unused strings. I need a client-side PrepareMessage that forwards the hint. It is only a hint, so it returns nothing, ignores Invoke's result and exception text, and does nothing when there is no dispatch or the path is empty. Routing it through Call is probably the wrong fit, because Call is built to return an extraction answer and Prepare has none.

Older components will not know the name. When GetIDOfName fails, I set a canPrepare flag on Impl to false so that later calls don't repeat the lookup for every message. Create resets the flag to true, because recreating the object may bind to a newer component. A test should check that a component without the method leaves extraction unchanged and that the lookup fails only once. It should also check that a prepared message extracted afterwards gives the same answer as an unprepared one. Callers that should send the hint before each extraction still need a look.